The German UI texts in the program info dialog, and in the contacts, holiday and main windows, never make it into the translation files. The help text, the "Schließen" button caption and the window title suffix stay German even when a translation is loaded, because the string extraction tool never picks them up. I want every user-visible string in these dialogs to be found by the standard Qt extraction, under each dialog's existing translation context, so translators can cover them. The German source texts and the context names must stay exactly as they are, so any existing translations keep matching.

Each of these files defines its own small helper in an anonymous namespace, `tr_`, which forwards to `QCoreApplication::translate` with a fixed context: "dlgproginfo" here, and "dlgcontacts", "zfmain" and "dlgfeiertag" in the others. At runtime that works. But lupdate only recognises the known Qt forms such as `tr`, `translate` and the `QT_*_NOOP` macros, so a call to a private `tr_` means nothing to it. None of these strings reach the .ts files. The help text is worse off: `HILFE` is a plain `const char*` constant that only gets passed to `tr_` by name, so even a tool that knew about `tr_` would find no literal at the call site.

The fix I want is to write the standard forms directly. Every literal that is translated in place becomes a `QCoreApplication::translate("dlgproginfo", "...")` call, for example the close button text and " — über das Programm". `HILFE` gets wrapped in `QT_TRANSLATE_NOOP("dlgproginfo", ...)`. That macro marks the text for extraction under the right context and expands to the literal itself, so the constant keeps the same value. It is then looked up at runtime with `translate` using the same context. The contacts dialog uses the same pattern for its label and button tables, which hold `const char*` texts and get translated inside a loop.

Another option is to keep `tr_` and teach lupdate about it with a function alias. I don't want that. It would still miss `HILFE` and the table entries, because they reach the call through variables. It would also rely on a build setting that is easy to lose, and each file would still carry a duplicate wrapper. Spelling out the context string at every call is wordy, but it is the form every Qt tool understands. With the helper gone, the anonymous namespace here holds only `HILFE`. I'll also let the formatter tidy the include order and collapse `ZeigeSeite` onto one line. Neither changes behaviour.

The risk is a context or source text that drifts. A typo such as "dlgproginfo" versus "dlgProgInfo" at one call site would quietly give an untranslated string. The literal inside the NOOP must also stay byte-identical to what is passed at runtime, which it does because the same pointer is used. The texts contain non-ASCII characters (ß, ü, ›, —), and they go through `translate` as before, so their handling should not change. The other dialogs need the same treatment in the same change, so no `tr_` is left anywhere. It's worth checking the rest of the project for any remaining copy.

A test should confirm that lupdate now extracts the help text, "&Schließen" and the title suffix under the "dlgproginfo" context. It should also install a translator with an entry for one of them and check that the button caption or `memHilfe` text shows the translation. Without a translator, the dialog should still show the German text unchanged.